The test for starting a recording on a disk too full for its first writes only runs on ext4. There, the blocks ext4 keeps for itself count as free when the test runs as root, so the room left is fuzzy and the "taken" case proves less than it appears to. I want the same check on a file system with exact free space as well: one case that is refused and one that is taken. The value table written beside the EDF must not eat into the measured room. Separately, when a start is refused, a failure report should first say whether the folder was left untouched, before it says anything about the wording of the answer.

Today startOnADiskTooFullForItsFirstWrites always mounts a SmallDisk of kind Ext4, 4 MiB in size. Its rows vary only the free space: 50 KB, expected refused, and 220 KB, expected taken. The comment notes that the first write at 128 channels and 1 kHz is about 290 KB, and that the earlier file gives back 100 KB. So 220 KB is enough only once the earlier file's blocks are counted. But ext4's reserved blocks are usable by root, so as root the real headroom is larger than the row says. The "taken" case may then pass for the wrong reason, and it says nothing precise about where the line between refusal and acceptance lies.

I'm adding a kind column so each row picks its file system. The ext4 50 KB row stays, because it is far enough below the need that the reserve cannot matter. The 220 KB taken case moves to tmpfs, which keeps no reserve. I'm also adding a tmpfs 100 KB row expected to be refused: 100 KB free plus the earlier file's 100 KB still falls short of about 290 KB. This pins the refusal on a file system where free means free. I'm not simply dropping ext4, since the ext4 rows probably exercise the layout real users record to. The SmallDisk constructor already takes a Kind, so the test function just fetches it and passes it through. The QSKIP for environments that can't mount stays as it is.

The recorder can also write a table of values next to the EDF file. On a disk this tight, that file would need room of its own. The free-space numbers would then no longer measure only the EDF's first writes, and the taken case could be refused for an unrelated reason. So I turn it off with enableRecordKVD(false) before setUp. The rest of the setup, with data folder, filters and wait time, is unchanged.

In startOverFilesOfAnotherAccount, the logOfRoot branch checks the refusal text first, then that folderHashes is unchanged and that no RecordingMark exists for ld. If the message wording drifts, QVERIFY2 aborts and we never learn whether the files survived, and that is the property that matters. I'm moving the hash comparison and the mark check ahead of the message check. A test should then show, in order, that nothing was replaced or marked, and only then what the answer said.